Cluster runs ship every simulated sample's full records to other processes, which is costly. The other ranks should instead receive the observed sample once and draw each simulated sample themselves from the generator state it starts at. The report must stay identical to a single-thread run.

Today the codec header has entry points only for jobs, outcomes and bootstrap replicates. A job carries the sample, its analysis options and its start state, so every simulated sample's records go over the wire. I want each rank to hold the observed setup, meaning its id, sample, options, n_initial and start state, and to redraw samples locally. So the header needs an encode/decode pair for that setup, and it must include the header that declares the setup type. Jobs also have to carry the setup id, the state the draw begins from, a fingerprint and a predicted flag. That way a rank can tell which setup a job belongs to and can check its redraw.

The setup goes out once per observed sample, down a binary tree of ranks under its own tag, rather than once per job. Decoding should reject trailing bytes, as the other decoders do. A test should pin down two things. Samples redrawn on copies, in any order, must give the one-thread report. The other case is a missed prediction, where the analysis uses fewer deviates than predicted.